The upgrade simulator can only rehearse packages that read back cleanly. There is no way to make the plug-in meet storage that fails partway through the file, such as an I/O error or media that disappears. So we cannot see how a header or check block that cannot be read is refused, or what the user is told. I want a simulator option, `--storage-fault`, that makes reads of the package fail from a chosen byte offset on. It should use EIO by default, or an errno the user gives by number or by name.

Today SimOptions::parse registers its options in the Definitions struct, passes them to parser.addOptions, and reads numeric ones through readNumber. Nothing lets a run damage the package at the storage level. The fault machinery lives in Standin::FaultyStorage, which already has a parse of "offset[:errno]" into a Fault. The pack tool's environment-variable hook uses that same parser, so I reuse it here rather than writing a second syntax with readNumber. That keeps the accepted forms, a number or a name like ENXIO, identical between the tools. SimOptions gains a Fault member whose offset of -1 means the package reads well. The parser fills it only when the option is set. Errors from FaultyStorage::parse are wrapped as "--storage-fault wants OFFSET[:ERRNO]: …" and returned as Parse::Error, like the other bad values.

The option itself only records the fault. The Simulator arms it after its own look at the package, so its peek still reads clean bytes. It disarms in the destructor. The road also needs to surface the plug-in's logged read error as the rejection reason. Tests should pin down three cases: an offset in the check block that fails verification with "Input/output error", an offset inside the header that is refused as the wrong device type, and "1000:ENXIO" that reports "No such device or address". A malformed value should probably get its own parse test too.